Calling waveOutReset on an output device should stop whatever is still queued, return those buffers, and leave the device ready to play new buffers. Audio that has already reached the speaker must stay played. Today there is no check that a reset leaves the device usable, or that it keeps earlier output instead of tearing playback down. The voice-call path depends on a reset to recover from an overrun, so this must hold: every written buffer completes, and later writes are still heard.

The backend tests already check device counts, such as an output-only setup that reports no microphone. Nothing yet checks what waveOutReset does to an open waveOut handle that has been playing. The voice-call overrun path relies on a reset to return pending headers and then restart playback with a new lead-in. So the reset has to return whatever is still queued and leave the handle in a state where the next waveOutWrite plays. Whether the device implementation behaves that way still needs a look. If it does not, that is what has to be fixed.

I want a test in the WaveDev fixture that writes ten 320-byte headers taken from a 1600-sample ramp. It waits for ten completions, then polls audio.played() until the whole ramp appears. Only after that does it reset. It then writes one more header with a different ramp. Three things must hold: the new samples show up, the old ramp is still in the played record, and the callback count reaches eleven. That rules out a reset that drops the handle or wipes history, and it rules out a reset that swallows the completion for the next write. I poll with deadlines rather than fixed sleeps so slow machines do not make the test flaky.

The voice-call overrun test also changes. It now queues thirty frames instead of forty. It asserts that the first dropped frame comes before frame 20 and that frame 29, the last one, is played. That states the restart guarantee directly, rather than just counting how many frames played.